When the links close while a very large report is still arriving, the parts already filed for its size stay filed. Its exchange never got an ACK, so after the next start it sends the whole report again, and today those first parts are filed a second time. The close message even says they will be stored again. The wanted behaviour: on the next start, the parts filed before the close are recognised and not filed again. Only what follows them is filed, and the report is acknowledged at its ETX. A different report under the same header must still be filed whole.

Today the reception state for a link only describes the current run. `inReport`, `reportChars` and `partsFiled` are reset when a start item arrives. When a report grows too long, its parts are filed cut short as they come. At the close, the log names what happened to a report still arriving: "its first 1 part filed cut short for its size, the rest not filed (those parts are stored again with the report its exchange sends anew)". Nothing survives the stop. The exchange resends the report because it had no ACK, and the store files those same lines again. The duplication comes from that missing memory across a restart, not from the filing itself.

My plan is to remember, per link, which parts of the open report were filed for its size, and to keep that across the close. A size-cut part becomes its own end kind, `kSizePart`, which carries the report's serial number and a digest of the part's items (FNV-1a, 64 bits). When that end is filed and still belongs to the report in progress, its digest joins `partDigests`. At the close, the header line and those digests go into a small text that the subsystem writes atomically into the work folder. If there is nothing to keep, the file is removed. On the next start, it is read back through `LoadResend`.

I would rather keep digests than the parts' text, because these parts are large by definition. I also cannot match on the header alone, since another report can share it. That is why the test sends a report filled with 'Y' under the same header and expects all 3 of its parts filed and the kept state cleared. A part whose digest matches is skipped, and anything that departs from the kept sequence means this is a different report, so it is filed whole and the memory is dropped. If the resent report ends before all the kept parts have come, the memory is dropped too, so nothing stays pending forever. When a report is skipped this way, the log should say so: "was sent again after the close it was still arriving at: its first 2 parts filed then are not filed again". The close message changes to "(not filed again when its exchange sends it anew)".

There are several edge cases. A second close can happen while the report is being resent, after only its first part. The kept state must then still name both original parts, not shrink to what came this time, so the run after that files nothing twice. Lines in the kept text that do not parse, or that name a link number outside the link rows, are skipped rather than failing the load. If the work folder is empty, the file is neither read nor written. If the write fails, an error note says the parts will be filed again. How the matching interacts with the cut and queue paths still needs a careful look.

Alongside this, the reception test for the close message needs the new wording. A new test drives full runs through `LoadResend`, `Pump`, `FileReceived`, `Stop` and `ResendText`. The report is a little over 2.5 MB of numbered lines. The first run is cut at 2,300,000 bytes. It must file 2 parts, send no ACK, keep a non-empty resend text, and log the new message. The second run loads that text plus one bad line and receives the whole report with its ETX. It must file exactly one report whose second item is the header, send one ACK, and clear the kept text. Across both runs, the numbered lines must be filed exactly once and in order.

The double-close case checks that the kept text is unchanged after the interrupted resend. Once the later full resend is filed, the combined lines must again equal the expected list. The other-report case pins that the shared header alone never suppresses filing.